When a helper program the uploader runs (systemctl, xdg-open, a dialog tool and the like) fails, the failure we report says only "name: exit status N", which rarely tells anyone what went wrong. Meanwhile whatever the program wrote to its standard error leaks straight into the uploader's own standard error, which means the player's terminal or the service's journal, as stray lines with no context, even when the program succeeds. The program's complaint should instead be part of the failure message, as its last meaningful line. None of a program's standard error should reach our own.

Today runProgramStatus opens one pipe for standard output and calls spawnProgram with ownSession false. spawnProgram only points descriptor 2 at /dev/null when ownSession is set, so these children inherit our standard error. collect then polls that single descriptor, keeps up to maxOutput bytes, and returns the wait status. A non-zero exit becomes "argv[0]: exit status N" in runProgram, and the same string is built by hand in another caller's answer function. That explains both symptoms. The useful text, such as "Failed to connect to bus: No medium found", goes to our terminal or journal, and the message we return has nothing in it.

I will give spawnProgram an extra errors descriptor. When it is non-negative, it is dup2'd onto 2. Otherwise the old /dev/null behaviour for ownSession stays. runProgramStatus opens a second pipe for it. If that pipe fails, the first pipe's ends must be closed before returning, and both write ends are closed after spawning. I considered two simpler options. Sending standard error into the same pipe as standard output would corrupt the answers callers parse. Sending it to /dev/null would stop the leak but throw away exactly the detail we want. A separate pipe is the only choice that gives us both outcomes.

A second pipe means collect has to drain both at once. If I read stdout to the end first, a program that writes a lot to stderr fills that pipe and blocks, and we hang. So collect polls an array of two pollfds. A pipe that reads zero or fails is marked with fd -1, which poll ignores. The loop ends when both are closed, or, as before, when the program has exited and the pipes go quiet or drainLimit runs out. Output keeps its head, capped at maxOutput. Errors keep their tail instead, trimmed to maxErrors (64 KiB), because the last lines are the ones that explain a failure. The wait status handling stays as it is.

To build the message, lastLine takes the last non-blank line. It skips trailing blank lines, turns control bytes (including tab, escape and stray carriage returns) into spaces, and trims leading spaces. If the line is longer than maxDetail bytes, it cuts back to the start of a UTF-8 character and appends "...", so a multibyte character is never split. exitError produces "name: exit status N: detail", or the plain form when nothing useful was said. runProgram uses it, and the other caller that builds its own exit-status message should switch to exitError too. ProgramRun needs an errors field, and the header needs exitError and the new spawnProgram parameter. That parameter probably needs a default of -1, and I should check the other spawnProgram callers.

One edge of the signal and "not found" paths is worth noting: those messages stay unchanged. Success with noise on stderr returns just the output, and the noise is kept silently in run.errors.

The tests should redirect our own descriptor 2 to a file while fake programs run, then assert the file is empty. The cases to pin down are: the last line chosen among several with a trailing blank line; nothing said, which gives the bare message; control bytes plus a long line, which checks the exact 300-byte cut and the "..."; a megabyte written to stderr, which must not deadlock and must still report the final line; and stderr noise on success. The login-agent test should also show that systemctl's complaint ends up inside the one registration message rather than as separate lines.